When quorvex-check writes an error report or findings to standard output and that output is a terminal, the text goes out exactly as stored. A record's user entry, an error message or a file name can hold control characters such as ESC, and those reach the terminal and act on it. Our own error messages, which quote exception text and file names, have the same problem. Control characters should reach a terminal escaped, in a form like \x1B, so nothing from the data drives the screen. A report or findings written to a file must keep the exact bytes.

Today `WriteTo` opens the chosen file, or standard output for an empty name or "-", and hands the stream to the writer as it is. On failure it prints `failure.what()` to stderr with fprintf, unescaped. After a successful report write, the "Error report:" line prints the file name raw with printf. The real bytes are right for a file, but a terminal receiving a record's ESC or a name with a newline gets taken over or misled.

I don't want every report and findings writer to learn about terminals. The request only needs to say whether standard output is a terminal, so `ReportRequest` gets a `terminal` flag, and I wrap the writer for the standard-output case. When the flag is set and the file name is empty or "-", the writer writes through a `TerminalStreamBuf` that escapes on the way out. Otherwise the writer is passed on unchanged, so files keep exact bytes. That decision happens once here, and each output kind stays untouched. The terminal text helpers move to a common location so report code can use them. The stderr failure message and the "Error report:" line go through `Print` and `TerminalValue`, the same path the command line already uses.

gnu findings are separate. They promise one line per finding even in a file. So that writer escapes its own text and the origin file name with `TerminalValue`, instead of just turning CR and LF into spaces. The usage text should say that control characters are escaped for a terminal and that gnu lines escape them as well. A test should check that JSON and CSV keep an ESC byte exactly, with JSON writing \u001b. It should also check that gnu output escapes ESC, tab, CR and LF as \x.. in the message, the user entry and a file name built to forge a line.